Buttons with cached named pictures, such as keyboard keys of several sizes, still draw their pictures on the main thread during the window's first paint. That first paint is slow. Like picture views, buttons should announce ahead of time the size at which they will draw their picture.

Picture views already call Image::prepare before their first paint, so a caching picture can begin drawing elsewhere. Button never does this. Its cell draws the picture inside drawWithFrame, so the first window paint renders every key's picture right then. Several keys can share one picture at different sizes. To handle that, prepare now takes the asker as a third argument, and a view's newer size replaces its own earlier one without dropping another view's.

Button needs the same lifecycle as the picture view. It prepares when it moves into a window and again when its frame size changes, and it stops once paintEvent has run; a painted_ flag handles that. The size comes from the cell's imageRectForBounds, because that is where the picture is actually drawn. I skip the call when there is no window, no currentImage, the button is hidden, or the rect is empty. The test should pin down that a button says nothing before it has a window, that it gives the cell's rect and passes itself as the asker, that a resize says it again, and that after a snapshot it stays quiet.